Two MySQL connection failures are reported to users as an encryption problem, and the message misleads them. When the server stops or drops a TLS session, the user should see the usual lost-connection message. When the configured certificate authority file does not exist, the user should see a plain message that names that file. Without that, the user goes looking for a certificate fault and not the real cause.

Today every CR_SSL_CONNECTION_ERROR (2026) goes through `Sentence`, which checks only `CertificateRefused` before it falls back to the generic TLS wording. If the server's end is lost beneath TLS, the library reports "unexpected eof while reading", "connection reset" or "broken pipe". That is really a lost connection, and it should read exactly as SQLERR_CONNECTION_LOST does, so the reconnection path and the user see one story. A missing CA file shows up either as "No such file or directory" with no path, or as a failure to verify the server, which is misleading. So I mean to check the file in `OpenSession` before connecting, return 2026 with text that names the path, and have `Sentence` recognise "No such file" and give a Russian sentence about the missing authority file. Both checks have to come before `CertificateRefused`, so the verification wording cannot win for a missing file.

In this file the tests pin down two cases. The first is the mapping table: the eof text maps to `SQLErrorText(SQLERR_CONNECTION_LOST)` with no detail, and the missing-file text maps to the new sentence with the Cyrillic path as the detail. The second is a live `Connect` in which `put_SslCa` points to a non-existent file. There `GetSqlErrorString` must start with the sentence and contain the path.